When a user pastes a comment that contains a Tab or a line break, for example text copied from an email or a spreadsheet, that raw character goes straight into the log lines. A line break splits one event record into two lines for every reader of the cruise logs, role logs and event table. Each Tab, and each line break (CR LF, CR or LF), in any logged field should be written as a single blank, so that a record always stays on one line. The journal should still keep the exact text that was typed.

Right now `Record` appends each column's text to the comma-joined line exactly as it is. `WithNavigation` does the same for every navigation item, and `HtmlTableRow` does the same for every cell. Nothing stops a CR or LF inside a comment from reaching the file, and such a record then reads back as two broken lines. A Tab is less dangerous, but it is also unwanted in a plain-text log. I want one helper, `AppendLogged`, that all three places call. Where a field has none of Tab, CR or LF, it appends the whole field at once, which keeps the common case cheap. Otherwise it goes through the field character by character and writes a blank for each of those characters, treating a CR followed by LF as one break, so CR LF becomes one blank and not two.

I am choosing to flatten in the log forms only, not to escape. The journal already escapes backslashes, Tabs and line breaks, so it can carry the exact bytes and should keep doing so. The logs are read by other tools that expect one record per line, and a blank is the least surprising thing for them to see. Other code needs the same rule: the grid rows written by `SaveGridToIns` have to flatten too. So I also expose a `LoggedText` wrapper in the header and document there that this is where the logs deliberately differ from what was typed.

A test should build a comment from every byte 0 to 255 plus a trailing "\r\n." and run it through `LoggedText`. The result should be exactly one character shorter than the input, because that CR LF collapses to a single blank, and it should contain no Tab, CR or LF. The test should then check that every form contains that flattened text. It should also confirm that the journal, written to a file and read back, still returns the original bytes.